After a backup started from the main window's button, the window gets back only the exit code and the lists of updated and failed files. Any fuller result the engine produces for the run is lost. The window needs that result so it can report on the run and act on it.

Today RunBackupFn takes the request, the two file lists and the RunHost, and returns an int. The default in MainWindowServices calls engine::RunBackup with just those four arguments. If the engine can fill an engine::BackupResult through an optional pointer, the window never asks for it. I am adding a BackupResult reference to the callable's signature, and the default passes its address along. I prefer this to putting the result in a member of the services struct or reading it back later. The callable stays the single seam that tests replace, and each run hands in its own result object, so nothing is shared between runs.

This changes the RunBackupFn signature, so every place that calls RunBackup or puts in a fake lambda has to change too. That probably means the main window's button handler and the test fixtures. The caller should create the BackupResult before the call and read it afterwards. A test should check that a fake can fill in the result and that the window then sees it. It should also check that the default still runs through the real engine.